Minutes and cost figures in the reports come from ad hoc float or double divisions, so a large value can be off by one in its last printed digit. Every such quotient should be the single-precision value nearest the exact one, computed the same way in every report.

Here, HandleCostLine turns the hundredths figure into a cost by converting it to float and dividing by 100.0f. Elsewhere, minutes come from rounding the seconds to single first or the quotient to double first, and either can miss the nearest single. A shared routine in the format code now divides the exact integer operands. A figure above kLargestCost is dropped, so the figures that reach this division are probably exact in single, and the old float division was probably already right. I am switching it anyway so every report uses one rule, and I name the 100 as a hundredths-per-unit constant.

The division result still feeds WriteCostRow and TotalSessionCost as before. Template formatting now keeps the "-" on a negative value that rounds to zero. If a negative figure can reach this path, its cost row should be checked. The tests should pin 150 hundredths to 1.5 and the nearest-single cases for large operands.